Three places that need a large buffer each repeat the same steps: try the shared pooled region, else fall back to malloc and ask for the pages up front, and on release give it back to the pool or free it. The copies already differ in how they handle allocation failure and null pointers. The pages module should offer one take/give pair so that callers stop duplicating this logic.

Today the image-copy code, the zeroed-buffer class and createFilledImage/destroyImage each write the same sequence. They call takePooledBuffer, and when it returns null they call malloc and then populatePages. To release, they call givePooledBuffer and use free when it declines. The copies disagree in small ways. newBuffer calls populatePages even when malloc has returned null. The zeroed-buffer class throws on failure, and createFilledImage returns null. I want a single pair next to takePooledBuffer that returns nullptr when memory runs out, populates the pages only when malloc succeeds, and reports zeroed as false for malloc memory. Each caller then applies its own failure policy. The give side needs no null check. givePooledBuffer returns false for any pointer the pool did not hand out, so a null pointer goes on to free, and free ignores null.

Both functions belong after the #endif so that the non-Linux stubs serve them too. There the stub takePooledBuffer returns null, so everything comes from malloc, which keeps behaviour the same on those builds. A test should check three things. A pooled take followed by a give must return the region to the pool. A malloc take must report zeroed as false. Giving back nullptr must do nothing.